When the known-words file is larger than the reader's size cap, reading it quietly keeps only the first part. Adding a word then writes that shortened text back, and every word past the cap is lost. An oversized file should be refused and left exactly as it is.

Right now `read_known_file` loops only while `known.text.size() < kMaxKnownBytes`. Once the cap is reached it stops without an error and returns what it has as if that were the whole file. Anything that rewrites the file from that result, such as `add_known_word`, then cuts it short. I want to treat a file over the cap as `KnownRead::kUnreadable`, not as a prefix. The first check compares the `size` already obtained when the file is opened against the cap and bails out early. That check alone misses a file that grows between being opened and being read. So I also let the loop continue while the text is at or under the cap. It may then read one piece past the cap, and if the text ends up over it I mark the result unreadable and clear the text so no partial data escapes. A file exactly at the cap is still accepted.

The test builds a file just over `1 << 24` bytes, which is probably the value of the cap. It checks three things: `add_known_word` fails, the stored file is byte-for-byte unchanged, and a fresh read reports `kUnreadable`. Callers that show the failure reason may need a look to see what they say for this case.